The CD writing test that reads back a disc-at-once table of contents checks a track's start address straight from the table-of-contents record. That record's wide fields are packed, so the check should read the field by value rather than bind to it. This keeps the test building and correct.

The track entries in QuillonToc are packed. GoogleTest's EXPECT_EQ takes its arguments by const reference, so passing toc->tracks[0].startLba binds a reference to a field that may be misaligned. Compilers warn about this or reject it, and reading through a misaligned reference is not portable. The small fields such as dataTrack are probably single bytes with no alignment need, so they can stay as they are. The wide field is the one that matters.

I prefix the field with unary plus. That makes a prvalue copy, which the reference binds to in place of the packed member. It is the smallest fix, and the other table-of-contents tests use the same form for startLba, lastLba, pregapStart and blockSize, so the project stays consistent. I add a short comment saying why the plus is there. The expected value of 0 and the rest of the test, including the 300 lead-out check, stay the same.